A single conversion run given more source PST files than the process's open-file limit fails. Today every loaded source file holds its descriptor for the whole run. Under a hard limit of a few dozen descriptors, with forty sources named on one command line, later files cannot be opened. Items and the run's own report can fail with "Too many open files". Every file should load and every item should convert in every output format, and the run's root and log should still be reachable. The whole job should succeed without the user raising limits.

Right now a read-only source `pstdb::file` opens its path once in the constructor through `OVFileSystem::OpenInputFile` and keeps that descriptor until the destructor closes it. A run over many sources therefore needs at least one descriptor per source at the same time. `RaiseOpenFileLimit` only lifts the soft limit. Under a hard cap, opening source 33 or so fails. After that, the report's look at the root in `RootPlace`, the log check in `LogPlace`, and `OrvaneLogger::CreateNew` in `CreateRunLog` can also fail with EMFILE, even though most open sources sit idle.

My plan is to let idle read-only sources give their descriptors back and reopen them at their turn. Raising limits won't help here, and capping how many files a run accepts would break the command line users already have. When reopening, I have to check that the file is the same one: device, inode, size, mtime and a copy of the head bytes taken at load. If the file changed, I mark it lost with a clear reason. If no descriptor is free right now, that is not a loss, because a later read may get one. The read-write constructor and the constructor that takes an fd keep their current behaviour. `main` holds back a few descriptors for the run itself. Wherever the root, the log or the report is opened, a descriptor shortage gets a couple of retries after making room. `ExportRun::Run` takes back the held descriptors an earlier run's report spent.

The test writes one PST with two folders and three items, then copies it to 40 files. It converts all of them in one run under a hard limit of 32, once for each of eml, mbox, apple and entourage. It checks exit status 0, the whole-run summary of 40 files converted, zero failed items, 120 items processed, and no "Too many open files" in the output. Sanitized builds are skipped, because the sanitizer runtime needs its own descriptors. It also prints the peak descriptor count for each format.